The command-line tool's commands, and the GUI windows, reach shared services through hidden globals. Search builds its catalogue search with no say over the network or service origins. Each command should instead take the application's services explicitly, so callers and tests can choose them.

Today searchRecords default-constructs a CatalogueSearch. That search picks up whatever network access and service origins it finds on its own, probably through globals. The save command likewise goes through ImageService::shared() for its cover session and its disk cache. Because the dependencies are hidden, a test cannot point a search at a stub origin or a private network object. I'm threading one context object through instead of passing the network and origins separately. Each command needs a different slice of it: search needs network and origins, save needs images, settings and cache, fill passes it to FillRun, and embed ignores it. A single AppContext keeps the command signatures uniform.

So search and searchRecords take an AppContext& and build CatalogueSearch from context.network() and context.origins(). The Commands header gets a forward declaration, and every dispatcher call site has to pass the context; the dispatcher still needs a look. main and the startup child now own an AppContext and hand it to MainWindow and Application. A test should run a search against a context whose origins point at a local stub and confirm the results and the exit status come through.